Choosing videos that are already in the library adds them a second time: a clip chosen again joins the running optimisation and is stored again, and nobody is told. Songs chosen again are passed over without a word. The library's video view also loses track of ticks: while a run stores videos, videos are chosen again or songs are added, the tick can show on a different video, and Remove might take the wrong one. And when a video that is still being converted cannot be removed, the refusal names it by its title tag, not by the name on its tile. Each of these should be fixed.

The UI test expects the old behaviour. In the run that is put aside, the third add brings "again.mp4", a clip the library already holds, and the test wants it to join the run. Later it ticks "again" in the video view, presses Remove, and expects a refusal that says "still being optimised" and names "again". At the end it wants all four sources stored, "again" among them. Now a clip chosen a second time should not go through the optimiser again, and the add should say so. So the expected rows shrink by one for that add, the final sources are first.mp4, held.mkv and second.mp4, and the block that removes "again" goes, because "again" is never in hand.

To check what the user is told, addFromBrowser needs to know what message, if any, to expect. Today it waits for the add to end or a message box to open, and fails if a box is open. I am giving it an optional `told` argument. When it is empty, the old check stays. When it is set, the helper waits for the box, compares messageText with it exactly, clicks OK and waits for the box to close. The exact strings are "1 of the 2 chosen items was already in the library and was not added again.", "2 of the 3 chosen items were already in the library and were not added again." and, for one song, "The chosen item is already in the library.". They probably come from LibraryAdder::endMessage, and the test pins them exactly, so a wording change will show.

The tick problem probably comes from the views being rebuilt when a run stores videos or a song is added. A tick held by position, not by video, then lands on another row. One test, ticksStayWithTheirVideos, puts five videos in the library, restarts so they are read from the database, and puts aside a run on slow.mkv, which waits at the gate. It ticks v2 by clicking its tile's checkbox, then chooses v2, v3 and a new clip, late.mp4. The run's dialog must list "slow" and "late" once each, with no duplicates. The test adds a song, then adds it again and expects to be told it is there. It opens the gate and, after each step, checks that only v2 is ticked. Then Remove must leave late, slow, v1, v3, v4 and v5. I check the tiles as well as the model rows, because a delegate can show a stale checkbox while the model is right. The helpers ticked, tickedTiles and tickTile cover this. tickTile clicks the real checkbox after a grabWindow, so the tiles are laid out and the click goes through the delegate as a user's would.

The refusal moves to its own test, theVideoInHandStays. It needs a library entry that the run still has in hand. I store an earlier output of held.mkv, record it through MadeFiles::made, and clear its sourcePath, as the database would read it back. So the run has to match it by the source the file was made from, not by its path. The clip's title tag is "Tagged_Title", which is not its library name. The refusal must contain "\nheld\n" and must not contain the tag, and the entry and its file must survive. This needs the delivery/madefiles.h include. I am also moving the videoencoding include into sorted order.

Edge cases I care about: a video chosen again while the run already holds it, where only the new one joins. A song chosen again, which gets a message instead of silence. The tile check, which only counts visible checkboxes with a row bound. The removal wait covers the remover, the view refresh and the video count, so the leftover list is read only after everything has settled.

Other parts have to change with this: the adder has to count the media already there and report them, the optimisation has to leave out sources it already has, the view has to keep ticks by video, and the refusal has to use the file name. Those live elsewhere.